MapChunks::draw has grown into one long function. It checks whether chunks can be used, works out the chunk span, fills the visible chunks, prefetches neighbours, composes them onto the canvas and draws food. That makes it hard to read, test or change piece by piece. Behaviour should stay the same.

Today draw resets last and bails out early when copies are only logged, when render targets are unsupported, when x or y lies beyond kFarthest, or when the art is not Good. It then computes cx0, cx1, cy0 and cy1 from the canvas width and height using floor_div. It rejects an empty canvas, or a view that needs more chunks than memory_cap / kChunkBytes. After that it calls follow and bumps frame. It acquires and fully draws every chunk in the view, then spends up to kPrefetchCopies copies on neighbouring chunks, first those already begun and then new ones. The later steps probably copy chunks onto the canvas and draw food.

I want each phase as its own private member: usable, fill_view, prefetch, compose and draw_food. Four chunk bounds passed separately would be noisy, so a small Span struct carries them. draw stays the orchestrator. It keeps the order and each early return, so fill_view and compose hand back false exactly where draw did. The size check and the follow/frame step should probably stay in draw, between the phases. Existing tests of draw's fallbacks and stats should pass unchanged. Worth pinning: a view past kFarthest still returns false, and an acquire failure in the view still falls back.